User-facing text says "Mac" everywhere, for example "This Mac isn't signed in to that team any more." That wording is wrong when Quillmere runs on other computers. The product text should name the computer the way the current platform does, and the tests should expect whichever word the build uses.

The resident's op_cancel returns a not_signed_in message with "Mac" hard-coded. The tray's pause row, the notification bodies and the update texts also say "this Mac". The resident side is changing to format its message from a shared per-platform word, util::computer_word. So the contract test in this file, which lists the exact JSON each page request answers, would fail on any build where that word is not "Mac". I want the expected cancel refusal built from testing_support::computer, taken from a support header that the other test files also use.

I am not hard-coding a second literal in the test and not using #ifdef branches inline. One test-side helper keeps every expectation consistent with one definition. Tests that compare against that helper stay independent of the production constant, so a typo there still shows up. The rest of the refusal text stays the same. Only the word in the middle changes, and the curly apostrophe stays. The test should still pin down the whole message string exactly.